In the "Salva come Icona" dialog, the file chooser that should sit beside the icon options does not behave as part of the dialog: it ends up as a separate window, so the name field and the Save/Cancel buttons are not where a person expects them. The chooser should be embedded in the dialog, with its name field, Save and Cancel visible. The name field should have focus when the dialog opens, so a person can type a name straight away. Cancelling should write nothing.

Right now the constructor creates the chooser with `new QFileDialog(this, Qt::Widget)`. That looks like it asks for an embedded widget, but `Qt::Widget` carries no window type. A dialog given no window type falls back to being a dialog window of its own. So the chooser is not a true child of the layout beside the `TIconForm` panel, even though it has been added to the layout. Its name field and buttons belong to that separate window.

The fix is to construct the chooser normally and then call `setWindowFlags(Qt::Widget)`. That makes it a plain child. Changing the flags leaves a child hidden, so I also have to make it visible explicitly once it is in the layout. For focus, I override `showEvent` to put the focus on the chooser's name field. I reach that field through `findChild` using the object name "fileNameEdit", and the buttons through "buttonBox". Those names belong to the non-native dialog's internals, which this code already forces with `DontUseNativeDialog`. If either is missing, I would rather fail loudly with `RaiseError` than get a null pointer later. I keep the name field, Save and Cancel as public members, which the header has to declare, so tests can reach them.

A test should pin down several things. The name field, Save and Cancel are visible, and the field shows the offered name. That name comes from the main form, which now offers the picture's own name with ".ico". Clicking into the field gives it focus and accepts typed text. Clicking Cancel closes the dialog without writing a file. A further run should show that choosing a file still saves it with the chosen options.